The list of menu commands in the main-window tests is written by hand: each row pairs a command's object name with the window class it should open. The same facts are kept separately in the architecture note's table of menu commands and their windows. Nothing checks the two against each other, so either can drift without anyone noticing. I want the tests to read that table from the documentation and check it against the real menus. Every row should open the window it names, from a header that declares that class, and no unlisted command should open a window.

Right now windowCommands_data lists about three dozen rows by hand. Each row is a command object name such as customerAccountsCommand and a class name such as Tyenimusteri. windowCommands looks the action up with w.command(action), triggers it, and records what the ModalWatcher sees open. nothingClipped reuses the same data column and triggers the command the same way. The documentation in docs/architecture.md has a section "Menu commands and their windows" that says the same thing in prose-table form. Since the test never reads it, the doc can be wrong while the tests stay green, and a new menu command that opens a window can be added without appearing in either list.

I want the doc table to be the single source the tests use. So I will parse it. I will find the section heading, cut the text at the next "\n## ", and match rows of the shape "| menu | command | `Tclass` ... | path.h |" with a multiline regular expression. That gives the menu title, the caption, the class and the declaring header. The class cell may carry extra text after the backticked name, like "(on `Base`)", so the pattern skips any non-pipe characters after the class. The header must be a word-and-slash path ending in .h. A guard that there are more than 30 rows catches a renamed heading or a broken pattern, which would otherwise yield zero rows and a vacuously passing test.

The doc names commands by menu and caption, not by object name. So the lookup changes from w.command to walking w.mainMenu's menus. I compare texts after stripping the mnemonic "&" (but not a literal "&&") and trimming blanks. That way "&Cari Hesapları" matches what the doc writes. I keep the first non-separator match and return null when there is none, so a typo in the doc fails with "has no command" instead of crashing. windowCommands also opens the header file relative to TARVOLO_SOURCE_DIR and checks it contains "class Tname" on word boundaries. That keeps the file column honest too.

The index could still be incomplete, so I add a separate test that walks every command in every menu. It first puts each indexed menu/caption pair into a set, and removes each pair as the walk finds its command. For any command left over, it triggers the action under a ModalWatcher that closes whatever appears, and it fails if watcher.seen grows. At the end the set must be empty, which catches rows naming commands that no longer exist. It also asserts more than 40 commands were visited and that no message boxes were raised. Triggering unindexed commands is a risk if one of them quits or does something destructive. This needs a look at what those commands do under the test fixture.

nothingClipped shares windowCommands_data as far as I can tell, since it fetches the same columns. So it must switch to fetching menuTitle and caption and use the same lookup. I add a QVERIFY on the found command before triggering it, so a missing one fails cleanly. Data-tag names now come from the doc captions via qPrintable. Duplicate captions across menus would give duplicate tags, which QTest tolerates but reports ambiguously. It is probably fine given the current menus.

What the tests should pin down is simple. Each doc row resolves to a real menu command. That command opens exactly a window of the named class. The named header declares that class. No command outside the table opens a modal window. The doc file has to be present at the source path at test time, and the table rows have to keep the exact cell format the pattern expects.